When two settings dialogs are open at once, each over its own clip, the custom controls on the Color and Mask pages (the palette editor, the rotation dial and the glow colour swatch) should belong to their own dialog. Touching one dialog's palette must change only that dialog's palette, and a dial must show its own clip's keyed angle. The tab pages are also tied to the dialog class itself, which makes them hard to reuse and test. They should edit whatever parameters they are handed and report changes through one notification.

Today the tab pages are driven entirely through the dialog. createTabControl, showSelectedPage and refreshCurrentPage all take a SettingsDialog&. The pages write into the dialog's parameters and then tell the dialog, which stores the key and renders the preview. The records behind the palette editor and the rotation dial, and the handle to the glow colour swatch, do not live in the TabPageSet. They probably sit somewhere shared, which would let a second open dialog clobber the first. I'll confirm that in the implementation file before relying on it.

I want each dialog to own those records, so I'm adding them to TabPageSet as a CustomControlRecords member holding a PaletteEditorRecord, a RotationRecord and a QPointer<ColorRect>. Using a QPointer for the swatch means a refresh after the Color page has been torn down sees null instead of touching a deleted widget. I'm also cutting the header's dependency on SettingsDialog. A page gets a PageInput, which is a FilterParameters pointer plus one std::function change callback. createTabControl takes the owner widget, the TabPageSet, the area and that input. The other two functions take only the TabPageSet.

I could keep passing the dialog and just move the records into it. That would keep the pages tied to the dialog's internals, though, and the area computation would stay hidden in the pages. Instead the dialog now works out the room itself: from 20 past the right edge of the preview to 20 short of its own width, and from the top down to the cancel button's y, or the full height if there is no cancel button. Its callback calls parameterChanged, and trackbarMoved calls refreshCurrentPage(tabs_). Inside the pages, every read of the dialog's parameters or records has to go through tabs.input and tabs.records. The SettingsDialog include goes away too. Save and open probably stop taking the dialog as well, so I'll check their callers.

The test should open two dialogs, the first keyed with a custom palette and a rotation and the second on defaults. On the Color tab it should check that the two palette editor records are distinct objects and that each shows its own stop. A click on the first editor should set the first dialog's custom palette flag and leave the second dialog's parameters untouched. On the Mask tab the two dial records should be distinct, one showing 90 and the other 0.